The built-in URLSession network capture is not set up when the registry registers its automatic services, so network requests go uncaptured unless the service is added by hand. It should be registered automatically, under the name "CaptureURLSession", like the other built-in services.

As I understand it, `addCaptureServiceAutomatic` on `TVKCaptureRegistry` registers the built-in services but does not yet create a `TVKCaptureURLSessionService`. I will add it there and extend the URLSession test. The test builds a fresh registry, calls `addCaptureServiceAutomatic(options_, hub_)`, and expects `captureService<TVKCaptureURLSessionService>("CaptureURLSession")` to return the service. That pins down both the name and the concrete type.

Registering it automatically has knock-on effects. Callers such as the service manager tests pass a null hub, so the resource pipeline can end up with no `otel()`. I need to guard `recordResourceStartEvent` (return null), the two `endSpan` calls, and `flutterReportResource`. The `ServiceManagerTest` fixture currently calls the automatic registration before adding its fakes. Its "CaptureURLSession" and "CaptureURLConnection" fakes would probably then collide with the built-in one. Name lookup likely keeps the first entry, so I'll register the fakes first and call the automatic step afterwards. I should still check how duplicate names are handled.